When a settings save fails on a background thread, such as the Dock's hide, and an exception then ends the program, the process should still end promptly with an abort. It must not hang while trying to record the crash marker. If the marker cannot be recorded, Pelko should say so on stderr, naming the exception, so the missing report at the next start is explained. The failed save should also report its real cause, for example "File name too long", rather than turning into an exception of its own.

Today `PlistFileUserDefaults::State::flush` takes `writeMutex` with a plain `lock_guard`, snapshots the values under `mutex`, and calls `createDirectories` and `writeFileAtomically`. It prints the "could not save" message only when those return false. A path the system refuses to look at, such as a 300-character folder name, can probably make that call throw instead. The throw happens on the writer's thread while the write lock is held. If that exception, or any later one, reaches the uncaught-exception handler, the handler runs `CrashMarker::store`, which saves through the same defaults. The termination path need not unwind, so the lock may still be held, and a thread waiting on a lock it holds itself never aborts.

The fix has two halves. First, a save never lets an exception out: it reports the cause and returns false. Second, the crash path gets way-out variants of set and synchronize on `UserDefaults`. These skip waiting on this thread's own hold and give up after a short bounded try on values another thread keeps. They do still wait for another thread's save in hand, because that save always ends and the newer snapshot should land last. To know whose hold it is, the state records the writer's thread id. Blocking with a timeout on the write lock would be the obvious alternative, but it would either stall the dying process or race a live save, so I prefer this.

The death test should build a `PlistFileUserDefaults` on an unusable path and install the real `PosixProcessControl` handler that stores the marker. A separate thread then sets a value, synchronizes and throws. The test must see SIGABRT, the "File name too long" cause, and the "is not recorded for the next start" line naming `std::runtime_error`. An `alarm(20)` turns a hang into a different signal, which makes the test fail instead of stalling.